The dialog fuzz target does not exercise dialog loading as the product does. It repeats the loader's steps by hand: comment tag, header, root record, cleanup of a refused control. It also builds controls through a test-only factory that knows just the plain and the composite object. So the real file-loading entry point, its error handling and most control, command, text and animation classes are never fuzzed. The target should load each input the way an open dialog file is loaded, with the standard factory. It should also report a finding if the reader still holds the file after loading returns.

Today LoadDialog registers a static TreeFactory from the test support headers without handing over ownership. It chooses the binary or XML reader and attaches the memory file with SetStreamingFile. Inside Refusable it deletes the "Dialog" comment tag, requires ReadStreamingFileHeader to return 1, and calls LoadDialogFromStream. It catches CGUIStreamingControlException itself and deletes e.GetObject(), then calls ResetStreamingFile. That copies the loader's behaviour rather than testing it. The factory manager now marks a refused control's exception and expects whoever catches it last to delete the object. A harness that catches and deletes on its own probably no longer matches that contract and could mask or cause double handling.

I replace the whole sequence with a single call to kManager.LoadDialogFromFile on the memory file, still inside Refusable, and delete whatever it returns. The factory becomes a freshly allocated CGUIStandardFactory registered with bDeleteAtDestruction true, so DeleteFactoryManager frees it at the end of each run. Then the inputs reach the full standard tables, including rows that log "is not available" and return null. The skip-unknown option and the reader choice by the first byte stay as they are. The ubMode & 2 test for skipping is unchanged.

The new check matters because kMemoryFile lives on this thread's stack. If LoadDialogFromFile left it attached to the reader, a later user would see a dangling file. So after the call I trap when pkReader->GetStreamingFile() is still non-null, and the fuzzer records that as a crash. This has to hold on every exit path: header rejection, refused records and normal success. I still need to confirm that LoadDialogFromFile resets the file in all of them. The old include of the dialog test files goes, replaced by the standard factory and GUIObject headers.